The two HTTP transports, libcurl on Linux and WinHTTP on Windows, should follow redirects by one set of rules. Today the rules live privately inside the libcurl transport: the hop limit, which status codes count as a redirect, how the Location header is read, and when a method turns into GET and loses its body. The Windows side cannot reach them, and the two can drift apart. The wanted result is one definition of these rules that both transports use, with the libcurl transport's redirect behaviour left exactly as it is now.

Inside its anonymous namespace, the libcurl transport defines kMaxRedirects as 10, a status_code that reads three digits at offsets 9 to 11 of the header block and returns 0 if any is not a digit, and a location_of that splits the block at CR LF and keeps the last Location value with leading spaces dropped. The redirect loop in perform_transport treats 301, 302, 303, 307 and 308 as redirects. On 303, or on 301/302 after a POST, it turns the verb into GET unless it is HEAD, and it empties the body. Because all of this is file-local, the WinHTTP transport cannot use it. That transport already needs status_code to tell whether a 204 or 304 should carry no body.

I will move these pieces into a shared redirect header and include it in both transports. The other choice is to copy them into the WinHTTP file, but two copies of the code list and the verb rule would drift. The loop here will then call is_redirect for the code check, and two small helpers, redirect_drops_body and redirected_verb, in place of the inline 303/301/302 logic. kMaxRedirects, status_code and location_of keep their names, so the call sites stay the same.

Order matters in the verb rewrite. redirect_drops_body has to see the verb as it was before the rewrite, because once a POST has become GET the "301/302 after POST" case no longer matches. So the body is cleared first and the verb is updated second. The helpers must also keep the old quirks. HEAD stays HEAD on a 303 but still loses its body. 307 and 308 keep both verb and body. A status line shorter than 12 bytes gives 0. When several Location lines appear, the last one wins. lines_of goes away with location_of, and I still need to check that block_has_header and anything else left in this file do not depend on it. If something does, it has to stay here or come from the shared header.

Tests should pin down each redirect code against the verbs GET, POST and HEAD. For each they should check the next request line and whether a body was sent. They should also cover a missing or empty Location, which returns the response as it is, and a chain that stops at the hop limit. Running the same cases against both transports will show that the shared rules behave the same on both.